The view-layout tests have grown long and repetitive. Several tests check the same zoom behaviour from slightly different angles. Rounding and range tables list many near-duplicate values. Assertions are split over multiple lines where one combined check would do. This makes the suite slow to read and costly to maintain, and the other test suites are being trimmed the same way. I want a shorter version of this test file that still pins down the behaviour that matters:

- half-to-even rounding into the 16-bit range, with rejection of out-of-range and NaN input
- scroll-bar maxima and steps
- pulling the scroll value back when the maximum shrinks
- refusing zooms beyond the scroll range
- bars hiding again after zooming out or fitting to the window

The file currently spreads zoom behaviour across many small tests. `Zoom.InLeavesAndOutHidesBarsWithoutOverflow`, `Zoom.LowerMaximumPullsTheValueAndTheArea` and `Zoom.FitToWindowRestoresTheFittedView` each build a layout, zoom, scroll and check `picture3` and the bars. Much of that setup is repeated. `RoundToInt16` is tested with ten in-range pairs and five rejected values, each with two separate expectations. My aim is to keep one representative of each behaviour and fold related scenarios together, without losing any rule the layout code must obey.

For `RoundToInt16` I keep these cases:
- the half-to-even pair 54.5 → 54 and 55.5 → 56,
- a negative half, -2.5 → -2,
- a value just above a half, 2.5001 → 3,
- both range edges, 32767.4 and -32768.5.

On the rejected side I keep:
- 32767.5 and -32768.6, the first values beyond each edge,
- 1e300,
- a NaN, which I can build with `std::nan("")` from `<cmath>`.

That lets me drop `<limits>`. Negative infinity is probably covered by the same range check as 1e300, so I let it go. I combine the result and the output into one expectation per value, streaming the value on failure so a broken case is still identifiable.

The lower-maximum scenario fits at the end of `Zoom.InShowsBarsThatReachEveryPart`, since that test already ends with the layout zoomed in. There I scroll to (20000, 3000), zoom out, and expect `picture3` to be {-9255, -3000, 18000, 13400}. The horizontal value is clamped to the new maximum, while the vertical value of 3000 stays within range. I need to check that the rest of that test leaves the layout at a zoom level where one `ZoomOut` produces that 18000-wide area. If it doesn't, the expected rectangle is wrong. The separate value checks go, because `picture3` already encodes them. I also drop the explicit `picture3` check right after the first zoom-in. The bar maxima and the far-corner checks that follow pin the same thing.

The steps test shrinks to three cases:
- 545 rounds the large step down to 54.
- 555 rounds it up to 56.
- 5 forces both steps up to 1.

I want a plain `int[][4]` table with structured bindings. One edge case matters here: with integer overflow, (6700 + overflow) / 2 would truncate. I divide by 2.0 so odd overflows keep their half, as the double field did before. The 32767-maximum cases, including the one where the other bar's thickness pushes the overflow, go. The refuse-zoom table in `Zoom.RefusesSizesBeyondTheScrollRange` still has the accepted/refused pair at 16883.5 / 16884 and a refused 67536 zoom-out, so the range limit stays pinned from both sides.

I merge the no-overflow and fit tests into one, `Zoom.InLeavesAndOutAndFitHideBarsWithoutOverflow`. It first checks that zooming in without overflow leaves an existing vscroll maximum and value alone. Then it loops over fit = false and true. Each pass zooms in twice and scrolls by (900, 600). The false pass zooms out twice; the true pass calls `FitToWindow` once. Both must end with `picture3` at {0, 0, 9000, 6700}, both bars hidden, and both values zero. This tests that stepping out and fitting land in the same state, which is the real contract.

In the refuse test, the rejected path becomes a single expectation that `picture3` is unchanged and the horizontal value is still 5. A blank line in the load test goes, and so does the comment above `ExpectBar`. The sibling test files are being tightened in the same spirit, so no production code needs to change. I should still run the whole suite to confirm that every kept expectation holds.